The upward search for the data folder accepts and refuses the wrong folders. It turns a folder down only because of who owns the folder holding it. It accepts a data folder every user may write to. It can stop at a folder where something named like the data folder (say DATA.orig) passes while the real DATA is another user's. When nothing is found, the start folder's DATA is read without any check. Later loads look the name up again rather than using the folder that was checked. Refused data folders should be skipped everywhere, and the report should say why.

Today `FindDataDir` starts at the program's folder and walks up one level at a time. At each level it first asks `name_trusted` about the folder itself and passes over the whole level if the player or root does not own it. If the folder passes, `has_entry_with_prefix` scans for entries whose names begin with `dataDir` and sets `found` from `name_trusted` on each matching entry. The first level that answers true becomes the current folder, and the result of `set_current_dir` is ignored. Only ownership is ever asked about. Write permission for everyone never comes in, and the name that passed may be DATA.orig rather than DATA itself. Nothing binds what was judged to what is read, so each later load looks DATA up afresh. If the search runs out, or the program's path is too long, the start folder simply stays current and its DATA is used as it is.

I move the decision onto the data folder itself. The holding folder's owner should not matter, so an install under another user's bin is still found. The prefix scan stays as a cheap "anything here?" test, but with `name_passes`, the new shared-folder rule in the trust code, in place of `name_trusted`. In a folder every user may write to, someone else's entry then no longer ends the search.

When a level has a candidate, a new helper `judge_data_folder` resolves `rootDir + dataDir` with `resolve_path`, takes the last path component as the name, and opens it through `data_folder_open`. That gives a handle or `invalid_folder` with `last_error`. I accept the level if the folder opened, or if the error is ENOENT, which means only names like DATA are there and its loads will find nothing. I also require `set_current_dir` to succeed. Then `data_folder_bind` ties the name to the handle so every load reads inside the folder that was judged. On refusal I close any open handle and record the first refusal as the path plus the system error text. The message format ends in `'%s` because the recorded text already carries the closing quote and "was passed over: ".

Whatever ends the search, the start folder is handled the same way. When the path is too long, or the loop reaches the top, I bind the start folder's DATA through `judge_data_folder("")` in `bind_start_folder`. If the player answers the report and carries on, a refused folder is still never read. The bind also stores the error, so the loads probably fail with that reason. The destructor has to call `data_folder_unbind`, and the trust header changes its documented meaning from "belongs to the player or root" to "the rule lets it through where it stands".

Some edges need care. The loop now breaks on an empty `rootDir` instead of returning from inside it, so the report and the start-folder bind happen in one place. A handle opened at a level that `set_current_dir` then rejects must be closed, not leaked. Only the first refusal is reported, which keeps the message short.

The test should pin each case. A long path finds `deep`. A path that is too long gives the "program's path is" box. Another user's bin is still found at bin. Another user's bin/DATA falls back to root. Another user's bin/DATA next to DATA.orig also falls back to root. A DATA folder open to everyone is passed over. Finally, with only a refused DATA and the report answered, the test checks that its shipped.cfg (WND_NAME = theirs) is never read. Cases needing other owners run only as root.